The table-driven tests for file-dialog results have row labels that say the opposite of what each row checks. A row called "not cut at NUL" expects the path to be cut. A row called "cancelled dialog not empty" expects an empty result. "Other flags cut" expects the buffer kept whole. These labels become the test names and are what a failure prints, so a failing row points the reader at the wrong behaviour. Each row's label should plainly state the behaviour its expected result asserts, so failures read correctly.

Each `ResultCase` row carries a label in its `name` field. The label is used in two places: `PrintTo` writes it when a case fails, and the `INSTANTIATE_TEST_SUITE_P` name generator turns it into the test's suffix. So the label is the only description a reader sees. Several labels contradict their own expected results. "OpenPathNotCutAtNul" and "SavePathNotCutAtNul" expect the trailing NULs gone. "CancelledDialogNotEmpty" and "BufferWithoutNulKept" both expect an empty string. "MultipleChoiceCutAtFirstName" and "OtherFlagsCut" expect the buffer unchanged.

I take the buffers and expected results as the source of truth and fix the labels. Flipping the expectations to match the labels would change what the suite asserts about the flag handling, not its wording. The new labels state the asserted outcome directly: "OpenPathCutAtNul", "SavePathCutAtNul", "CancelledDialogGivesEmpty", "BufferWithoutNulGivesEmpty", "MultipleChoiceKeptWhole" and "OtherFlagsKeepBufferWhole". I also rename the field from `name` to `behaviour`. "Name" invites a short tag. "Behaviour" signals that each entry must say what the row expects.

Both readers of the field, `PrintTo` and the instantiation lambda, have to switch to `behaviour`. The labels become gtest parameter names, so they must stay unique and use only letters, digits and underscores; the new ones do. The flags, buffers and results stay exactly as they are. The multiple-choice row just fits on one line now. Because the generated test names change, any CI filter or script that refers to the old names probably needs a look. The separate `FileDialogRules` tests are untouched.